When a pump job finishes, the rest of the program only learns how it ended (completed, terminated, not connected and so on) by way of the console's end-of-job messages. Anything that needs the outcome, such as recording the run in the history, can therefore be held up until an operator deals with a message. The job's outcome should be reported exactly once, as soon as it is known and before any message is shown. That way the command-line runner and the console can share one session and record every run without waiting on a person.

Today the job tests drive a `JobRunner` through a `RecordingConsole`. `JobBench` and the home-command tests hand that console to the runner. `setSelected` flips check boxes through `rig.console.select`. `runAndExpect` compares `rig.console.calls()` with the scenario's expected call list and checks the sent bytes, the flags, the elapsed time and that the boxes end up enabled. Nothing in those checks says when, or whether, the job's outcome is told to anyone. The only sign of the end is the "message …" line that the operator sees.

That is the gap. The command-line runner is meant to run on the same session as the console and put each run into the run history. So the outcome has to be a notification in its own right, separate from the operator-facing message. If the history were written only after the message was dealt with, a job ending while nobody is at the screen would go unrecorded. I am reshaping the runner's collaborator from a console into an events sink, and the recording double follows: `RecordingConsole` becomes `RecordingEvents`, and `rig.console` becomes `rig.events` throughout this file and the serial-link, wake-count and pty tests.

I want the existing scenario tables to stay valid as they are. I therefore keep `calls()` as the view without the end notification, so every expected list stays as written, and I add a second view, `callsWithEnd()`, that includes an "ended <outcome>" entry. The alternative would be to add an "ended" line to every scenario's expected calls. That churns dozens of cases and spreads one ordering rule across all of them, when a single helper can state it once.

The helper, `expectEndBeforeMessages`, checks three things on the fuller list. First, exactly one entry starts with "ended ", using `std::ranges::count_if`, which is why `<algorithm>` comes in. Second, that entry reads "ended " plus `jobOutcomeName(outcome)` for the scenario's expected outcome. Third, it sits before the first entry starting with "message ". I match prefixes with `rfind(prefix, 0) == 0`, although `std::ranges` already ties the file to C++20, where `starts_with` also exists.

The edge cases need care. Some jobs may end with no message at all. The search for "message " then returns the end iterator, and the comparison `end < withEnd.end()` still holds, provided the "ended" entry was found. So I guard that with `ASSERT_NE` before dereferencing or comparing. A job that reported its outcome twice, for example once on stop and again on cleanup, fails the count check. A job that reported it after the message fails the ordering check. I call the helper from `runAndExpect`, so every scripted-pump and simulated-controller scenario is covered, next to the existing `expectBoxesEnabled`.

Elsewhere, the tests that build a `JobRunner` straight over a `SerialLink` now call `events.watch(flags)` before selecting a channel. That probably lets the recorder see the job flags when it records the end; the recorder's own code still needs a look to confirm. The pump-run tool drops its own job and record plumbing in favour of the shared session, the history recorder and run lines. Those pieces are exercised by their own tests, not by this file.